Reading a small text file from the owlery (a record, the session cache) can hang for ever or eat memory. If a named pipe stands where a file is expected, the read blocks waiting for a writer. An oversized file is pulled into memory in full. Writing the empty "poison" marker when stopping an owl has similar trouble. If a symbolic link stands there, the file it names gets truncated. If a pipe stands there, stopping hangs. Reads should give up on anything that is not a plain file of bounded size. The marker should only ever be written as a plain file.

Today `read_text_file` checks `is_dir`, opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator` into one string. Only then does it check for a bad stream and valid UTF-8. Nothing looks at what kind of file it opened, and nothing bounds how much it reads. On POSIX, opening a FIFO for reading blocks until a writer appears, so the process stalls before the stream and UTF-8 checks run. A large file, or a device that never ends, is read until memory runs out. The marker write in `stop_one` has the same blind spot. It opens an `ofstream` with truncation on `perch / "poison"`, which follows a symlink and truncates its target, and which blocks on a FIFO.

I want both operations to judge the file by the descriptor they actually hold, not by an earlier path lookup, so the answer cannot change in between. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns at once. I `fstat` that descriptor and refuse anything that is not `S_ISREG`. That also covers directories, which open fine read-only on POSIX, so the separate `is_dir` test is no longer needed there. A small RAII holder closes the descriptor on every early return. I read in 64 KiB chunks and retry on `EINTR`. The size from `fstat` is a first check and a reserve hint, not the limit itself. The file may grow while I read, so the cap is enforced on the bytes accumulated: more than `limit` means nullopt, while exactly `limit` is accepted. A negative `st_size` is also rejected.

The limit becomes a parameter, not a global constant. The session cache holds one line per session and needs a larger cap than a single record does. The other file defines a 16 MiB cap for it. Every other caller of `read_text_file` has to pass a limit now, and the header declaration changes. I still need to go through those call sites and pick sensible values.

For the marker I add `write_empty_marker`. First an `lstat`: if something exists there and is not a regular file (a link, FIFO, device or directory), I leave it alone and return false. The open then uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` with mode 0666, and the `fstat` check on the descriptor is repeated. This closes the gap between `lstat` and `open`. I truncate only when the file is not already empty. If the perch directory is missing, `open` fails and nothing is created, which keeps the quiet behaviour the caller's comment describes. `stop_one` discards the result. In `stop_all`, removing `.session-cache` goes through `remove_file`, so a directory of that name stays for the perch clean-up.

On Windows a named pipe cannot stand in a perch, so I keep the stream and the `is_dir` guard. I replace the iterator read with chunked `read` calls that check `gcount` against the limit before appending. The marker there is the old `ofstream` with an `is_dir` guard. I'll tidy some long lines in `decode` and `is_white_space` while here, and drop `<iterator>` for `<array>` plus the POSIX headers.

Tests should pin down these cases. A FIFO in place of a file yields nullopt promptly instead of hanging. A file one byte over the limit is refused and one exactly at it is read. Invalid UTF-8 is still refused. For the marker: a symlink at the path returns false and leaves its target's contents intact. A FIFO returns false without blocking. An existing non-empty regular marker ends up empty. A missing parent directory returns false and creates nothing.